When a dialog saves several password fields on OK, the saving step keeps each member's old text aside until validation succeeds. With two or more members, a copy of an earlier password is still left in freed heap memory, even though a single field leaves nothing behind. Saving any number of members should leave no freed block holding any member's old text.

The data exchange object stores each member's old text in saved_, a std::vector of pairs holding the member pointer and its old string. It keeps them there so it can put them back if validation fails. Once the vector holds an entry, pushing another can make it grow. It then moves every existing pair into a new buffer and frees the old one. A short password like kSecret fits in the string's inline buffer, so moving the string copies its bytes and leaves the original bytes in the freed block. Whatever wipes the saved texts later never reaches that old buffer. A single field never triggers a regrowth, which is probably why the existing test passes.

Reserving capacity up front would need the number of exchanged members before the first DDX call, and nothing gives me that. A std::deque never relocates existing elements when appending at the end, so every saved string stays where it was first built, and whatever wiping already runs on the saved texts can still reach it. I switch the include from vector to deque. I should still check that the code using saved_ only appends, iterates and clears, which a deque supports. The test needs a dialog with two edit controls bound to two members. The first member holds kSecret from an earlier showing, and the script types into the second and clicks OK. The test should check that DoModal returns IDOK, that m_second is "other", and that FreedMemoryWatch reports zero hits for kSecret.